Opening a file through XFileStream should accept only regular files, and it should never hang. Today a named pipe with no writer can make the open block forever, and devices can be opened. A file whose reported size is 0 but that really holds bytes, such as a /proc entry, can also open and then read as empty. These should be refused at once with the usual "Could not open file." error. A genuinely empty regular file must still open.

XFileStream::Open currently seems to hand the path to the system open and trust what comes back. I can't tell from the existing OpeningMissingFiles test whether it looks at the file type first. If it doesn't, a FIFO with no peer blocks the open call. /dev/zero opens fine and never ends. /proc/self/status reports st_size 0, so anything going by Size would read nothing. The fix probably is to open with a non-blocking flag, so the pipe case returns instead of waiting. Then fstat the opened descriptor and reject anything that isn't S_ISREG. Checking the descriptor rather than the path avoids a gap between check and open. The /proc case needs more thought, because a zero size alone can't be refused: the empty-file case must still open. Perhaps I should compare against the filesystem type, or try reading a byte when the size is 0. I still need to decide which. The symlinks in the test let C:\ paths reach /dev/zero and /proc/self/status.

Other places probably need the same treatment. Copying a pipe should also fail without waiting, and the debug log should skip non-regular places. Those likely share this open path, so that needs a look. The test should run each case in both read and write modes where it makes sense. It should assert the return value and the "Could not open file." prefix, and the run must finish without hanging on the pipe.